The campaign list of the sent log, and the time stamp each campaign carries, can only be reached through the campaign label dialog class. The send sequence and the tests both need that data, but they have to go through a widget to get it, and the sequence window holds a pointer to that dialog just to ask for a label. The campaign listing and the time-stamp formatting should live with the mailing sequence code, usable without the dialog. The dialog should be reachable only as a way to ask for a label, and the list's results and query plan must stay the same.

Today TForm3 exposes two statics. campaignListSql returns the four lines of the list statement, with line 2 left blank for the typ condition. campaigns(well, typ) returns a list of TForm3::Campaign values, each a nazev and a vlozeno. The tests call both: one compares the labels and time stamps per typ, one explains the statement against an index on (typ, kampan, vlozeno), and one checks collations. TForm12 also holds a TForm3* Form3. That couples the send window to a widget class when it only needs "ask for a label, get a label plus time stamp, or nothing". Moving the data functions into the mailing namespace (sendsequence) lets the sequence and the tests use them without the dialog.

I'll keep mailing::Campaign as the record. CampaignListStatement keeps the same shape: line 2 is a blank and the grouping is by typ, kampan so the server can read the list from the key. RecordedCampaigns sets line 2 to a quoted typ condition and returns the nazev and a normalised vlozeno. The normalising goes into StoredTimestamp. It accepts a full "yyyy-MM-dd HH:mm:ss", possibly with a fraction, by taking the first 19 characters. It falls back to a date alone at midnight, and returns an empty string for anything else. On the dialog side I'll replace the statics with pick(typ), which returns an optional Picked, and TForm12 gets a labelDialog std::function returning an optional Label instead of the pointer. Whoever wires the windows together still needs a look so it sets labelDialog.

The tests only need renaming. The per-typ expectations, the explain on the statement with line 2 overwritten, and the collation labels should all hold unchanged, which pins down that behaviour did not move. The window test should check that labelDialog is set rather than comparing pointers.